Today the mouse wheel does nothing useful over the picture. Rolling it should step through the list: towards the user goes to the next picture, away goes to the previous one, one picture per notch. Ctrl+wheel should zoom. This lets a viewer browse with the mouse alone, without reaching for the keyboard.

The scroll box now reports wheel motion through OnWheelStep with a signed notch count. The header comment limits the plain-wheel stepping to the case where the whole picture is in view. I take it that the scroll box makes that check itself and scrolls otherwise, but I still need to look at it. On the form side I only have to turn notches into moves. NextPicture and PreviousPicture already exist, and PreviousPicture wraps from the start to Last. Calling them once per notch, in a loop over std::abs(Notches), keeps all of that behaviour, including whatever the prefetch and status updates do on each move. A positive count goes forward, following the "towards the user is next" rule. I need <cstdlib> for std::abs. I could add a separate step-by-N routine, but it would duplicate the wrap logic.

Zero notches must do nothing. A test should check that one notch each way moves by one row and that a multi-notch event moves by that many rows. It should also check wrapping at both ends of the list.